The main window's view is passed around as a bare int: 1 means user, 0 means adjustment, and that meaning lives only in comments. When the view switch or the "Нормы" diagram check gets a stray number, nothing catches it. The view should be a distinct, named value, so that the view rules read clearly and wrong arguments fail to compile.

Right now SwitchView takes `int userView` and tests `userView == 1`. DiagramRuns takes `int userView` and returns true only when it equals 1 and the page is PageNorms. UserPageChange turns its bool into `userView ? 1 : 0` before calling DiagramRuns. The 1/0 convention is written down only in the header comment, and any integer compiles in that position, including the exchange mode that sits two places after it in SwitchView's signature.

I'll define a scoped enum with Adjustment = 0 and User = 1 in the header. The explicit values keep the old numbering. Being scoped, it won't convert to or from int implicitly. SwitchView and DiagramRuns change to take it, and UserPageChange maps its bool onto the enum. I could just name some int constants instead, but that wouldn't stop a wrong argument from compiling. The other callers of SwitchView need a look, probably in the main window code, because they currently pass an int. The tests should check that the switch from the user view sets ModeSignals and is blocked by graph recording. They should also check the two coefficient-reading refusals when switching from the adjustment view, and that DiagramRunning is false when the page is "Нормы" but the view is adjustment.